The test helpers in this file, namely `count`, `drawScene` and `linePixels`, are still written as ordinary free functions. The neighbouring `box` helper, and the shared test headers, are moving to constants that hold lambdas. As plain functions these helpers have external linkage, so a same-named helper in another test file could collide at link time, and they break the file's own convention. I want every helper here written the same way as `box`. Their signatures, default arguments, return types and results must stay exactly as they are, so that no test changes meaning.

Today `box` is already a namespace-scope `const auto` holding a lambda. `count`, `drawScene` and `linePixels` are plain non-static functions. A `const` variable at namespace scope gets internal linkage, so turning these into `const auto` lambdas keeps them local to this test file. It also matches `box` and the way the shared test headers are being written, where `inline const auto` serves the same role. I could instead mark them `static` or wrap them in an anonymous namespace. That would fix linkage but leave two styles side by side, and the file itself already points to the lambda form.

The details need care. `linePixels` has defaults `w = 1000` and `h = 1000`, and lambdas accept default arguments, so those carry over unchanged. I give `count` a trailing `-> int` and `linePixels` a trailing `-> Pixels`. That way the return types stay exactly what the callers get now, rather than whatever is deduced from the `return` expressions. `drawScene` returns nothing, so deduction gives void. None of the three is recursive or overloaded, which a lambda could not express. Unlike a function, a lambda variable cannot be used before its definition. Each helper is defined above its tests, but I should check that nothing earlier in the file refers to them. The lambdas capture nothing, and their bodies reach `pens`, the colour constants, `kFillUpwardDiagonal`, `Pixels` and `forEachLinePixel` by name. I need to confirm all of those are declared before the point of definition.

The rewrite brings the closing brace to `};` and re-wraps the long `linePixels` parameter list. The bodies stay exactly as they are. Nothing should change behaviourally, so the existing surface, oracle and `PixelLine` tests are the check: they must compile and pass unchanged. A clean build with the usual warnings enabled confirms that no helper is left with external linkage or an unused-variable complaint.